Level-offer rolls and the other generation helpers fall back silently on the shared global random source when no source is passed. Callers that forget to pass one lose determinism without any warning. Every draw should come from a source the caller chooses on purpose, so that seeded runs reproduce.

Right now GetLevelSelectInfo takes a zarn::rng::Source& that defaults to zarn::rng::Shared(). The header comment's example call never passes one. The same default sits on GenerateLevelName, NewGoody, PointCrossover, Randomize, SeparateRoomBlocks, PlaceDoodads, shuffleExits, ClusterFloors and several room builders. The level-info test fixture seeds the global with zarn::rng::Seed and relies on that default. That hides the dependency on global state: one forgotten argument quietly mixes shared draws into a seeded generation. I'm dropping the default rather than keeping it and documenting it, so the compiler flags every call site.

The header example changes to take a scene's source from zarn::SceneRandom() and pass *random. The fixture builds a zarn::rng::Generator from the seed and threads it through GetLevelSelectInfo and GetLevelInfo. SpawnAmmoPickup stops taking a source and draws from the spawn's own, which removes the lifetime caveat. Every remaining caller across the project still needs a check. A test should pin that two generators with the same seed yield identical offers and level info, independent of shared state.